The "default printer" quick action only warns when the user's ~/.cups/lpoptions names another default destination. The user's own lp also follows LPDEST, and PRINTER unless it is "lp", and either one wins over every lpoptions file. When one of them is set, the sheet stays silent or points at the wrong cause, and the user is left wondering why their jobs still go elsewhere. The warning should name the variable and its queue, with any instance part dropped.

Separately, when lpadmin has run but cupsd does not answer the read-back, the run should not be reported as a failure. It should be shown as finished but unverified.

Today load() reads only the user's lpoptions file through defaultDestinationFromFile on a tools worker and stores the name in userDefault_. userDefaultNote() then always words its note as "Your ~/.cups/lpoptions has …". The library's defaultDestination() is now being taught libcups' order: LPDEST when it is set, even if empty, then PRINTER unless it is "lp", then the user file, then the server file. It also cuts off a "/instance" suffix. I'll call that from load() instead, and keep the variable name beside the queue in a new member, userDefaultVariable_. That way the note can say "Your environment has “LPDEST=Ricoh”, …" rather than blaming lpoptions. Reusing the library keeps the precedence in one place instead of mirroring it in the model.

There are edge cases. An empty LPDEST yields an empty name, so the note should return nothing when the name is empty rather than warn about a blank queue. A result that comes from the server's lpoptions is everyone's, not the user's, and the run itself fails on it. So I drop it by comparing the file to serverFileURL(). The existing check for a missing queue ("no queue named …") still applies to names that come from the environment.

For the read-back case, Phase only has succeeded. I'm adding an unread flag, a finishedUnread() constructor and equality that takes unread into account, so that views can tell the new state apart. run() should recognise errors that start with QueueSnapshot::unreadPrefix and report the plain message instead of StatusLine::failed. That needs a finish overload taking a Phase; the bool form can probably forward to it.

Tests should cover LPDEST, LPDEST with an instance, LPDEST naming the queue itself (no note), PRINTER naming a queue that does not exist, and PRINTER=lp falling back to the lpoptions note. Each runs under a scoped environment variable with an lpoptions file present. A duplex case on a queue with its own sides-default should confirm that both settings get written.